When the latest run folder, or its data file, is one the user may not write (a frozen run, a read-only disk, an immutable file), the tool still takes that folder as the one to continue. Any failure then comes later, from whichever write happens to be refused, and an immutable data file is not recognised as read-only at all. Such a run should be neither appended to nor covered. The user should be told plainly that the folder or the file is read-only to them, and why: its mode where permissions refuse, otherwise the system's own reason.

Today `open_data` tries the data file with O_RDWR. On EACCES or EROFS it falls back to O_RDONLY, because the append test still reads the file. After that nothing records that the file was refused for writing. `hold_in` goes on to return a held `RunFolder` as if the run could be written. EPERM, which is what an immutable file gives, is not in that fallback, so such a file falls through to the generic error path. The folder itself is never checked for writing, yet the journal, a covering file and the settings copies all add, replace or remove entries in it.

I want one predicate, `refuses_writing`, that treats EACCES, EPERM and EROFS as "you may not write" rather than "something failed". The same predicate should serve both the O_RDWR fallback and a folder check, so the two cannot drift apart. `open_data` keeps the refusing errno in `denied`, still opens read-only, and still runs the existing `not_yours` and regular-file checks on that descriptor. Only then does it fill a new `frozen` out-parameter. Ownership trouble therefore keeps its own message in `away`, and `frozen` only says why writing is refused.

For the folder, I could try creating a probe entry, but that writes into a folder we may not write. Checking the directory's mode bits by hand would miss access lists, read-only mounts and immutability. Instead I ask the kernel on the descriptor I already hold: `faccessat` with W_OK|X_OK and AT_EACCESS on `/proc/self/fd/<dir>`. This judges the folder actually opened, not a path that could since point elsewhere. Any errno outside `refuses_writing` is raised as a real error. Probably that includes a missing /proc, which would come back as ENOENT; that case still needs a look.

The text comes from `read_only_why`. For EACCES it fstats the descriptor and shows the mode as four octal digits. For EROFS or EPERM it uses `strerror`, since the mode does not explain those. One caveat: where an access list is what refuses, the mode alone may look permissive. I accept that for now. In `hold_in` the folder's reason is told before the file's, because a frozen folder is the broader cause. If either applies, `away` is set, the new `read_only` flag is set, and no hold is returned. That flag must pass through the recursive call that follows the user's own links, and `hold_latest` resets it to false at entry so a stale value never survives.

`hold_latest` now takes `bool& read_only`. Its declaration and every caller have to change. Callers should probably treat a read-only latest run differently from one that is simply away, for instance by starting a new folder instead of failing. I still need to check what each caller does with `away` today. I also need to add `<cstdio>` for `snprintf`.

Tests should pin down several cases. A data file at 0444 in a writable folder gives `read_only` true and a message naming "mode 0444". A folder at 0555 gives the folder's message even when the file is also read-only. An ordinary writable run returns a hold with `read_only` false. A data file owned by someone else still yields the `not_yours` text with `read_only` false. Where the test environment allows it, an immutable file or a read-only mount should give the system's wording rather than a mode.